When a full-screen mode is asked for and no hardware renderer can be created, the fallback to software blitting carries over the desktop size the window took, so the remembered window size setting no longer matches what was asked for. The display bitmap, meanwhile, does not always reflect the real window size. The setting should keep the asked-for size, and the display bitmap should match the actual window, so scaling decisions compare the page against the right size.

In set_screen_plat, open_window receives the w and h pointers and can overwrite them. In full screen it probably writes back the desktop size. If create_renderer then fails, the code switches cconfig.software_blit on and calls set_screen_software with those overwritten values. The software path then works from the desktop size instead of the size the caller asked for, and that is probably how cconfig.window_size ends up wrong. My fix is to save the requested width and height before open_window runs and restore them just before the fallback, so the software path starts from the same input it would get if it were chosen directly. Separately, only recreate_window asks the window for its real size, and only when set_screen_plat returns 0 and sdl_window exists. The other callers of set_display pass whatever size they have.

I plan to move the get_window_size query into set_display itself, guarded on sdl_window. That way every caller gets a display bitmap sized like the real window, and recreate_window can simply call set_screen_plat and then set_display without the special case. When there is no window, for example in headless or framebuffer modes, the passed size is still used. A test should request 200×150 full screen with no renderer available, then check three things: software_blit becomes 1, cconfig.window_size stays 200×150, and the fake window is 1280 wide while vemo_screen is 1280×720.